The floating lyrics overlay can't be resized by dragging its bottom-right corner. Users want to grab that corner and stretch or shrink the overlay while its top-left corner stays put. The size must stay within sane limits so it never collapses or grows absurdly large.

I want the resize logic to be a pure geometry calculation on LyricsOverlayFrame: given the rectangle at the start of the drag and the total mouse movement, return the new rectangle. The grip's press and move handlers then only track the drag origin and apply the result. This lets me test the behaviour without a real window or synthesized mouse events. I could use QSizeGrip instead, but that probably fits poorly with a frameless overlay, and it would leave the limits scattered across widget size constraints rather than in one function I can test.

The rules the test should pin down are these. The top-left corner never moves. Width and height grow by the movement. Each dimension is clamped to a minimum of 280×70 and a maximum of 1200×420. Starting from QRect(300, 200, 560, 120), I want three cases. A movement of (40, 30) gives 600×150. A huge negative drag stops at the minimum. A huge positive drag stops at the maximum. A parameterized test covers all three cases. I still need to check whether the frame's existing minimum or maximum sizes elsewhere agree with these limits.